The checker already warns when a list offers a code that has no guard in a guarded list on the same value slot. It does not catch the opposite case. A guard in a guarded list can be keyed on a code that none of the lists describing that slot ever offers. Such a row can never be chosen by a caller, so it is dead configuration and quietly hides mistakes such as typos or codes left behind after a list shrank. Each such guard should get an unlisted-code warning at its position. The message should name the slot and the lists that do describe it.

Right now the run loops over xrb::kListRoutes and calls CheckSideTableList for side-table routes. That check walks outward from a list's offered codes and reports a code with no guard, pointing at the guarded list with a note. Nothing walks the other way, from a guard back to the lists. The data for that is already collected in listLeaves_, which maps each ListRoute to its PathLeaf entries, and each leaf carries the offered codes in leaf->ints. I can add a pass right after the side-table loop. It goes over listLeaves_ and, for each route's itemSlot, takes GuardedListsOn(slot). For every child whose form is Form::Guard, it asks whether any route on that slot has a leaf whose ints contain the guard's key.

Several routes can share an itemSlot, so the obvious per-route loop would check and report the same guards more than once. I'll keep a std::set<int64_t> of slots already handled and skip repeats. The test of whether a code is offered has to look at every route on the slot, not only the route that triggered the visit. Otherwise a code offered by a sibling list would be flagged wrongly. The warning reuses Warning::UnlistedCode. It lists the ids of all routes on the slot, separated by commas, so the user can see which lists were searched. Only slots that appear in listLeaves_ are looked at. A guarded list on a slot that no list describes is left alone, which seems right, because with no lists there is nothing to compare against.

Tests should cover these cases. A guard whose code is offered by one of two routes on a slot gives no warning. A guard with an unoffered code warns exactly once, even when two routes share the slot. The message names both route ids. Non-guard children are ignored.